The JSON parser for daemon result documents is private to the file that turns documents into tables. Other tools code can't parse a result document and walk its values. Expose the parsed value tree and a whole-document parse so new consumers can read fields directly instead of writing another parser.

Today json_value and the parser sit in an anonymous namespace in the document-table implementation. Only document_table and its helpers such as scalar_members can use them. The parser handles the daemon's peculiar strings, where nothing is escaped and a backslash only protects the next byte. A second parser elsewhere would have to copy that quirk and would probably drift. So I move the json_value struct, unchanged with its kind, content, members and the linear member lookup, into the header. I also declare parse_document there, which returns false when the text is not one whole JSON object.

I keep the parser struct itself private. The public function is just a thin wrapper over the existing parse, so its behaviour stays identical. A test should parse a nested object, check member() finds keys and returns nullptr for absent ones, and check that trailing text or a non-object top level yields false.